The delete-day-book screen and the two later day-book verification screens (the "later" and the AM/PM variants) open with a frame that can be resized or maximised. The main double-entry verification view and the report forms already keep a fixed frame. These review screens should behave the same way: open at a fixed size and stay in place. That keeps counter operators from ending up with a stretched or maximised review window, and it makes the look consistent across the verification screens.

Right now the test suite pins a fixed frame on two groups. One is the double-entry view, opened as DAY_BOOK_VERIFICATION. The other is a data-driven list of report screens, which runs from RPT_STATEMENT through BONUS_CALCULATION_REPORT_BY_LITERS_NEW_DATA. DeleteDayBookScreen ends its constructor with ui::placeForm, which is probably the generic placement used by ordinary resizable forms. That would explain why it does not get the fixed frame. The two later verification screens likely have the same problem, but I still need to check their constructors.

For the delete screen, I'll switch the constructor to placeFixedReviewScreen, the helper the review screens appear to share. I won't hand-set size policies per screen. Once that call replaces placeForm, the delete screen no longer uses anything from ui/field_idioms.h, so I'll drop that include. Before moving on I'll confirm that DAY_BOOK_VERIFICATION_LATER and DAY_BOOK_VERIFICATION_AMPM end up on the same fixed placement path.

On the test side, I won't write a new test function per screen. I'll add DAY_BOOK_VERIFICATION_LATER, DAY_BOOK_VERIFICATION_AMPM and DELETE_DAY_BOOK as rows in the existing data-driven fixed-frame test. That test is no longer only about reports, so I'll rename theReportFormsHaveAFixedFrame and its _data function to theFixedFormsHaveAFixedFrame. The private-slot declarations have to be renamed to match. Each row opens the screen with ui::showScreen and runs the same checks, so the new screens are held to exactly what the report forms already satisfy. If any of them still falls back to the resizable placement, its row should fail by name.